The main window can only generate the mosaic as output.htm in the working directory. Users who want the same mosaic as an SVG, a PDF on a chosen page size, or a PNG picture, or who want it saved under a name and place they choose, have no way to do it from the window. They should be able to pick a file name and format, with a page size where it applies, and get exactly the mosaic a normal run would produce, opened afterwards the way a run opens its document. Errors should be reported as a run reports them, and cancelling should do nothing.

Today TForm1::RunMosaic builds a MosaicJob from ReadJob, whose OutputPath is always kOutputFileName, and hands it to GenerateMosaic with the picture, memo lines, feed, random source, progress and opener. There is no path for choosing a format or destination. The document sinks in DocumentSink.h already take DocumentOptions with a format and a page, and MakeDocumentSink builds one for a path. That means the missing piece is the window side.

I want a new "Export..." button, placed in the free area of the right column and appended at the end of the tab order, so existing tab places 0 to 18 keep their meaning. Its click asks WindowDialogs for an ExportChoice, which pairs a path with DocumentOptions. A cancel returns nothing and the handler simply returns. Putting the choice behind the dialogs interface fits how the window already gets canned answers in tests. I prefer that to building a QFileDialog inline, because inline I couldn't test it. RunExport reuses ReadJob so every setting matches a generate. It replaces OutputPath with the chosen local file and clears the page for HTML, since a page means nothing there. It then runs GenerateMosaic into the made sink, flushing progress on an exception before rethrowing, which is probably how a run's errors reach the report. Generate itself stays untouched and still writes output.htm.

The controls test needs the new entry in its table and tab count, and CannedDialogs needs an exports queue. StandardDialogs needs a real implementation that still needs writing and a look.

The tests should pin down several things. HTML export is byte-identical to what Generate wrote. SVG output contains "<svg", PDF starts with "%PDF-", and PNG carries the PNG signature. Each export is opened, so the opener has five requests in total with the last one being the PNG. A cancelled dialog adds no request. Generate afterwards still writes the same output.htm. A failing export, with Edit2 set to 0, reports "Gleitkommadivision durch Null." once and opens nothing.